Each monthly sheet (the piece-rate timesheet in its modes, the payroll) keeps its own query, caption, column layout and Excel filling in separate per-sheet helpers, while the Form27 screen hard-codes column positions and hides the night and per-hour columns by index. The screen, the batch tool and the exports therefore describe the same sheet three times, and they drift. I want each sheet described once, by name and mode, so that all three read the same description. The works tests should check the sheet through that description and find grid columns by field name, not by position.

Today the piece sheet lives behind a PieceSheet namespace: sql(mode) gives the query, setMonth(q, mode, month, year) binds the month, totals(month, year) returns the piece, maintenance, average and overall sums, and fillWorkbook(excel, q, mode, title) writes the Excel sheet. Payroll has its own sql, setMonth and fillWorkbook in the same style. Form27 builds one fixed grid from sheetColumns(): fio, s_night, the day columns, then f_price, i_time and average_price. It relies on kNightColumn = 1, kPerHourColumn = 35 and dayColumn(d) = d + 1, and it toggles visibility with showsNight and showsPerHour. The layout is known only to that form, so the batch code and the workbook filler cannot reuse it.

I am replacing this with a registry of month sheets in Sheets.h. FindSheet("piece-sheet", mode) or FindSheet("payroll") returns a MonthSheet that carries its sql, caption and column list. SetMonth(q, month, year) binds any of them. FillSheetWorkbook(excel, sheet, rows, count, title) fills a workbook from a DatasetRows source. The piece totals become the free function PieceSheetTotals, which returns PieceTotals. I prefer this to keeping the namespaces and adding a column list to each. With the registry, the batch tool can pick a sheet by name and mode from the command line, and the form simply calls DBGrid->setColumns(GridColumns(Sheet->columns)) in OpenMode. The mode no longer decides which columns to hide. It decides which columns exist.

That last point changes what the tests can assume. In a mode without the day/night split, s_night is no longer a hidden column at index 1. It is absent, so Sheet->gridColumn("s_night") should return -1. Every index after it can shift, which is why the day-column loop in ComboBox1Change now looks up "d%1" by name, and why the tests must do the same. SetMonth no longer takes the mode, so the month binding is probably the same for every mode. I need to check that the 14, 15 and 17 queries really share their parameters. The explicit CurTabel->close() before rebinding goes away, so I also need to confirm that SetMonth or open() handles a dataset that is already open.

In the works tests, the sheetLines helper and the export test switch to FindSheet plus SetMonth. The export test wraps the query in DatasetRows and passes q.recordCount(). The totals checks keep their expected values, 400, 960, 100 and 1460 for March 2031, and for April they keep 250 overall with a null maintenance. Only the type and function names change, so any difference in those numbers would point to a real regression, not a test edit.

The screen test is where names replace positions. In April it should find no s_night column, d30 visible, d31 hidden, and the fio column at width 238 + 22, all looked up with gridColumn. The DBText values stay as they are. The Excel test still expects "1" at cell {2, 3} and "31" at {2, 33}, which pins down that the day headers keep their place in the workbook even though the grid layout is now built from the description.

Other callers have to move as well: Form27 drops its local column table and stores Sheet, the batch code drops its PieceSheet and Payroll includes, and the payroll tests switch to the same lookups. Anything else that still includes PieceSheet.h will need a look before that header goes.